Starting a fresh crawl and restarting one both reset the same run state (the level counter, stop flag, next counter, their on-screen texts, and setting the run flag), but each writes that reset out separately, in a different order. The two paths should share a single reset so they cannot drift apart when one is edited later.

Today CrawlSession::Start clears the lists and then sets LevelCount, StopFlag, OverFlag and NextCount to 0. It sets the next-count and level texts, sets the analysis-count text to "0", and finally sets RunFlag to 1. ReStart repeats LevelCount, StopFlag, RunFlag and NextCount plus the same two texts, then copies AnserList into AnaList. The duplication is the whole problem. I'll move the shared part into one private helper, declared in the header beside Launch, that ends by setting RunFlag to 1, and call it from both. OverFlag and the analysis-count text stay only in Start, because ReStart does not touch them at the top, and I don't want to change what a restart keeps.

The order of assignments shifts a little. In Start, RunFlag now becomes 1 before the analysis-count text is set. In ReStart it now comes after the texts. These are plain field writes and view setters on the same thread before Launch or the list copy, so probably nothing observes the difference, but I'll check that the view setters don't read RunFlag. A test should pin down that after Start and after ReStart, LevelCount, StopFlag and NextCount are 0, RunFlag is 1, and both texts read "0".